Several source files in the project define file-local helpers and constants under the same short names. Examples are an HTML escaper and a page wrapper, a module-path chooser, a text/cents reader, and constants for the addendum number and date. When these files are compiled into one translation unit, for instance in a combined or unity-style build, the names clash and the build fails. In the addendum fake-portal file, the helpers that clash are the escaper, the page builder, the module chooser and the RVS/RAS label. The project should build both ways, with unchanged runtime behaviour and byte-identical HTML output.

The fake portal for addenda (PortalAditivo) has four small helpers at file scope. esc wraps toHtmlEscaped. pagina wraps a body in a fixed doctype/html/head/body shell. moduloDe returns "/Siscoserv/" for a sale and "/SiscoservAqui/" otherwise. sigla returns "RVS" or "RAS". The constructor registers extra pages and a request handler. Both use these helpers throughout: to build the vendor form, the "Registro não encontrado" and "Aditivo não encontrado" pages, the operations table, the summary, and the confirmation messages with numbered or zero-padded addendum numbers.

The trouble is that the billing fake portal defines its own esc, pagina and moduloDe with the same signatures and the same bodies. Other files repeat the pattern with texto, centavos, kNumero, kData, kGravar, kLer and similar names. Each definition is probably inside an unnamed namespace, which is fine while every file is its own translation unit. When sources are merged into one unit, those unnamed namespaces become the same namespace, and the duplicates are redefinitions. The fix is to make each file's names distinct. For this file I suffix them with the file's theme: escAditivo, paginaAditivo, moduloDeAditivo and siglaAditivo. The sibling files do the same with their own suffixes, such as escFaturamento, textoNF, kNumeroRegras and kGravarRPC.

The code suggests another route. pagina and moduloDe are identical in the addendum and billing portals, so they could move to a shared header. I am not doing that here. Each fake portal is a self-contained test double, and pulling them into a common dependency couples files that otherwise change independently. A shared helper would also need a home and a name that I would rather not invent just to fix a build mode. Wrapping each file in its own named namespace would also work. It would still mean touching every definition, though, and suffixing matches what is happening in the other files. Excluding these files from combined compilation would hide the problem rather than remove it.

The main risk is a call site left with the old name. In a normal build that is a clear compile error. In a merged build, the leftover esc or pagina could quietly bind to another file's identical helper and still compile. So I rename every use, not just the definitions. That covers the lambda that registers the extra pages, the branches for registroInformarVendedor.do, the retification lookup, registroFinalizarInformacoes.do, and all the confirmation outcomes: recusa, retificado, sem número, zero and numbered. The arguments and formatting stay exactly the same, so the strings produced do not change. The longer names push some calls past the line limit, so a few return statements get re-wrapped by the formatter. That changes layout only.

Nothing else in this file needs to change. The Dados state, the Modo transitions, how aditivo and achado are looked up, and the guarda lambda are untouched. Other files carry their own renames in the same spirit. I should still check whether any further file-local name, such as the type aliases R, Req and Ctx that appear at file scope in several files, would collide in a merged unit.

A test should build the project both separately and as a merged unit, and fail on any duplicate symbol. The existing fake-portal tests should still pass with identical HTML. That covers the module path per sale flag, the RVS/RAS label in the confirmation header, the escaped NBS code and value cells, and the padded versus plain addendum number.